On machines without a GPU behind SDL's renderer (the software renderer, or OpenGL through Mesa's llvmpipe, softpipe or swrast), the window shows each frame through SDL's renderer and streaming texture. That is slow, and SDL's vsync there is only a sleep of its own, so frames come unevenly. The display should pick a cheaper way to get frames to the window when no GPU is present. It should pace presents at the screen's refresh rate itself when vsync is asked for. The user should be able to force either path through the configuration or the HALVORA_PRESENTER environment variable (auto, surface, renderer).

Today openWindowSurface always does the same thing. It creates the main window in the mode, makes an SDL renderer (with PRESENTVSYNC when the configuration asks for vsync), sets its logical size and builds a streaming texture. presentFrame locks the texture, converts the ScreenBuffer into it and calls SDL_RenderPresent. Where the renderer is software, or GL drawn by llvmpipe, that whole route costs CPU for little gain. Its "vsync" only sleeps, so the pacing we think we have is not real.

I want a second way to present: our own nearest-neighbour scale into the window's surface, shown with SDL_UpdateWindowSurface and paced on the steady clock. The scaling, the surface setup and the pacing live in helpers beside the display internals. This file has to make the choice and route frames. requestedPresenter gives the wanted presenter. If it is not kSurface I make a renderer first, because that is the only way to ask rendererOnGpu whether a GPU is behind it. If the answer is surface, or auto without a GPU, the renderer must be destroyed. A renderer may have rebuilt the window for itself, and a window whose surface has been taken will not accept a renderer. So I recreate the main window each time I switch paths, and I split makeMainWindow and makeRenderer out so both paths can reuse them. If openSurfacePresenter fails (no surface, or a pixel format other than XRGB8888 or ARGB8888), I print the reason on stderr, rebuild the window and fall back to the renderer. I don't simply fail, because the renderer path still works.

On the renderer path I record Presenter::kRenderer and also turn on SDL_RenderSetIntegerScale, so both presenters use whole-number scale factors where they fit. When vsync is asked for but there is no GPU, I switch SDL's vsync off and call startPacing instead. Then presentFrame calls waitForPresentTime before SDL_RenderPresent and notePresented after it. Those helpers do nothing while not paced, so the GPU case is unchanged. The surface branch in presentFrame hands off to presentSurface before any texture locking happens. Headless keeps its early path.

releaseDisplay must reset the new open-state fields other than the pixel rule and bar colour: the presenter back to kAuto, the surface pointer cleared (SDL owns it, so I don't free it), the plan emptied, redrawAll set true, placementChanged cleared, paced off, and the pace state zeroed. That way a second open starts clean. closeDisplay also clears layer.shareRows, so a row sharer from one run doesn't outlive the display. The window-event handler needs to set redrawAll on expose, move, resize and display change, and placementChanged on the last three, so the refresh rate gets read again.

Edge cases: the renderer creation can fail outright. Then rendererOnGpu is never called, gpu is false, and auto takes the surface path, which is the right call. If surface is forced and fails, we fall through and make a renderer for the first time. In that case gpu is computed again, so the pacing decision is still correct. The logical-size and integer-scale failures still go to failDisplay with "cant open surface".

Tests should cover parsePresenter on auto, surface and renderer, and leaving its out value alone on anything else. They should also cover nextPresentTime: the first present happens at once, later ones step by the period, nothing comes before last plus half a period, and a run more than a period behind resets to now. refreshPeriodNs should fall back to 60 Hz for 0 and for rates outside 20..500. The scaling's AVX2 and portable forms should agree, as the benchmark checks before it times them. Release should return activePresenter to kAuto.